In min-cost mode, solve_two_stage can return a stage whose L and M share a common factor. For 8000 to 16000 Hz it reports 4/3 then 6/4. The rates are right, but the second stage's filter carries twice the coefficients it needs. The min-cost tie rule prefers fewer coefficients, so every stage of a min-cost result should come back in lowest terms, with the same rates, ratio and match.

Today solve_two_stage hands the best CascadeRecord from the common-factor pass straight to core::two_stage_result. That pass can leave a factor shared by a stage's own L and M, as in 6/4. Dividing it out keeps that stage's ratio, so the intermediate rate, the combined ratio, the errors and output_match all stay the same. The multiply-accumulates per second move by less than two taps' worth, which is inside the min-cost tie band. The coefficient count drops by that factor, and the tie rule prefers the lower count. I reduce each stage by its own gcd after the search, only when the mode is min_cost and a best was found. I then recompute overall_sum so it still equals l1+m1+l2+m2. Changing the search itself would risk its ordering, so I leave it alone. Other modes probably rank on the sum, so I don't touch them either.

The SearchMode doc comment should say that min-cost results are in lowest terms. The test should check the 8000 to 16000 case. The reported second stage should be the searched one halved, and the intermediate rate and combined ratio should be unchanged. Coefficients should go down while MACs stay within 1 %. A sweep over the table rates in both directions should find gcd 1 for each stage.